When the window manager draws a border or shadow below or to the right of the plugin window, the editor still opens with part of its frame past the edge of the usable screen area. This is worst when the remembered size came from a larger screen. The whole framed window should fit on screen, with the title bar and close button reachable.

Right now a `Placement` carries only the bare `window` rectangle and the `frameOrigin` that requests must name. Anything that needs the frame's extent rebuilds it from that origin to the window's bottom right, as `toolkitPositionFor` does today. That ignores whatever the frame adds on the right and bottom. It also assumes the outline begins at the origin, so constraining it within the usable area can still leave decorations hanging off the screen. I'll give `Placement` an optional `frame` rectangle that defaults to empty. Implementations that can measure the whole outline fill it in, and others keep compiling. I'll put the fallback in one accessor so callers never have to know which case applies.

Positioning then has to keep the offset from the outline's top left to `frameOrigin`. Requests still name the origin, even after the outline has been moved inside the screen. When `frame` is empty, that offset is zero and the old behaviour holds. Which `WindowFrames` implementations can actually fill `frame` still needs a look. A test should open the editor with an oversized stored size under a real window manager and check that the reported frame area lies within the screen's usable area.